The three rational soft-clip curves (RationalA, RationalB, RationalC) each pass seven bare numeric constants positionally into a shared helper. The numbers are unlabelled, easy to transpose, and hidden inside the implementation file. Each curve's coefficient set should be named, grouped and visible in the header. Curve output must not change.

Today `Rational` takes `a` plus seven loose doubles, `n1` through `d3`. `SatCurveRationalA`, `SatCurveRationalB` and `SatCurveRationalC` each call it with a long positional list of literals. Nothing at a call site ties a number to its role in the formula. The A and B sets differ only in small digits, so a swapped argument would be hard to notice. I want a small aggregate with named fields, `RationalClipCoefficients`, and one constexpr instance per curve in the header next to the curve declarations. The header comment will spell out the formula, so a reader can match each field to its place.

`Rational` then takes the struct by const reference and reads the fields. The arithmetic stays exactly the same, and each curve shrinks to one line. I keep the field order as the old parameter order, so the aggregate initializers copy the literals in sequence. A test should check that all three curves return the same values as before at a spread of inputs: zero, small values, values near ±1, and large magnitudes on both signs. It should also check oddness.